The extension is meant to build for every CPython from 3.7 through 3.13, but its compiled function type only compiles and behaves correctly on newer interpreters. It assumes the vectorcall protocol, code.replace(), type-spec offset members and the structmember.h names are all available. On 3.7 and 3.8 the build fails, or the type comes out without working instance dictionaries, weak references or fast calls. The function type should work on every supported interpreter: callable with positional and keyword arguments, usable as an unbound method, and introspectable through a code object that carries its signature.

Right now the function type lays out a `vectorcall` slot unconditionally. It installs `function_vectorcall` in every new object and sets `Py_TPFLAGS_HAVE_VECTORCALL` and `Py_TPFLAGS_METHOD_DESCRIPTOR` without any check. The member table declares `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` with `T_PYSSIZET` and `READONLY` from structmember.h. The code object for introspection is always built by calling `code.replace` with a keyword dictionary, and a raw `PY_VERSION_HEX >= 0x030B0000` test decides whether the qualname goes in. None of this works on 3.7, which has no vectorcall and no `code.replace`. On 3.8, `PyType_FromSpec` ignores those offset members, so the dict, weakref and vectorcall offsets silently never reach the type.

The project now has a compat header that names each interpreter difference as a feature macro and says no other file should test a version. The fix is to express every difference in this file through those macros, not with more version checks. The vectorcall slot in `Function` is already conditional on `KESTROVA_HAS_VECTORCALL`. So `function_vectorcall`, its installation in `new_function_object`, and the `__vectorcalloffset__` member all have to sit under the same macro. Otherwise the 3.7 build names a field that does not exist. Without vectorcall, calls arrive through the dictionary-form tp_call path that already exists, so nothing else is needed there.

For the offsets, I compute a `vectorcall_offset` constant that is -1 when there is no vectorcall. After `PyType_FromSpec` I call `compat::set_offsets` with the dict, weakref and vectorcall offsets. Where the spec cannot carry them (before 3.9), that helper probably writes them onto the returned type. Where the spec already handles them, it probably does nothing. Because of this, the `Py_TPFLAGS_HAVE_VECTORCALL` bit only belongs in the spec flags under `KESTROVA_HAS_SPEC_OFFSETS`. On 3.8 it has to be set together with the offset, never without one. The method-descriptor, immutable-type and disallow-instantiation flags go through compat constants, which are presumably zero where the interpreter lacks them. That replaces the two ad hoc `#ifdef`s. The member table switches to `Py_T_PYSSIZET` and `Py_READONLY`, and the structmember.h include goes away. I still need to confirm that compat supplies those names for interpreters older than 3.12.

For the code object, the flags word is computed once and shared by both paths. With `KESTROVA_HAS_CODE_REPLACE`, the existing replace path stays, with the qualname under `KESTROVA_HAS_CODE_QUALNAME`. On 3.7, there is no replace, so I build the code object with `PyCode_New` directly. The argcount and nlocals come from the parameter count, there are no keyword-only arguments, and the stack size is zero. The varnames and freevars come from our tuples. The bytecode, constants, names, cellvars, filename, name and lnotab are borrowed from the empty code object, and the first line comes from `def.line`. The qualname is simply dropped there. `set_item` is only used on the replace path, so it moves under that macro to avoid an unused-function warning.

A few edges need care. When vectorcall is absent, the offset must be -1 and not some stale field offset. The `__vectorcalloffset__` member must not appear at all in that case. On 3.8 the vectorcall flag without an offset would make the interpreter call through a garbage pointer, which is why its placement matters. I should also check other users of `Function::vectorcall` and of `Py_TPFLAGS_*` elsewhere in the project for the same treatment.

Tests should run on every interpreter in the range and pin down several things. Function attributes can be set and read back, which shows the instance dict works. `weakref.ref` works on a function. Calls with positional and keyword arguments give the same results. A function stored on a class receives the instance as its first argument. The type cannot be instantiated from Python. `inspect.signature` lists the parameters, and `co_freevars` and `CO_NESTED` reflect nesting, with `co_qualname` set from 3.11.